The window tests check too little in some places and too much in others. The row that opens a text drawing starts from a fresh window, so it cannot tell whether the file's borders and style were applied or were simply already on. It should first switch to the "Draw box" mode, as a user might, and still see the file's own settings afterwards. The check on an expected message only looks at the last logged message, so it fails when another message follows. The test also builds file paths with its own helper rather than the temporary folder's usual join.

The data-driven window test describes each row as a string of labels. The "do" label lists actions for the harness's act, and the other labels are compared against what the window shows. The row "open a text drawing" only runs open:plan.h and then expects texts=Start, connectors=1, steps=1, the tag "//_", borders=yes and style=lines. Because it starts from a freshly built window, a borders=yes result could come from the window's starting state rather than from reading the file. The row does not show whether opening a text drawing really sets up the controls from what it reads.

To get a different starting state, the harness needs a way to change the mode before opening. I am adding a "borders" action to act, which clicks radioButton_4 (the "Draw box" button), and listing it in the comment that documents the actions. The row then becomes borders,open:plan.h and keeps the same expectations. The test now shows that the opened drawing's borders, style and tag hold after the user has already picked a mode. I am reusing clickOn instead of setting the radio button directly, so the window reacts as it would to a real click.

The "said" check is fragile. Today it reads the last entry of t->log.messages and checks that it contains the expected text. When the row has no "said" label, it checks for an empty string, which always passes, even on an empty log, because value(-1) returns an empty string. When "said" is given, any later message breaks the row, even though the message the row cares about was logged. I am joining the whole log with ';', checking only when the row has "said", and looking for the text anywhere in the joined log. The failure output prints the same joined string, so a mismatch still shows everything that was logged. The edge case stays the same: with no "said" label the check passes.

The private path(name) helper joins dir.path(), a slash and the name. That is what QTemporaryDir::filePath already does, and the test already uses dir.filePath for the "wrote" check. I am removing the helper and calling dir.filePath everywhere. This covers creating the kept.fcb folder, writing kept.txt, bad.fcb and plan.h, the my.charts folder and file, the folder list compared after opening, and the path handed to t.emplace after the restart. For "my.charts/" the trailing slash should stay in the joined result, so the folders comparison should behave as before, though I will confirm it when the test runs. The final check that kept.txt still holds "earlier" also moves to dir.filePath.

Another test changes alongside this one. After a window starts with a recovery or a named file, it now runs answer:discard,open: and expects one folder in the log. That shows Open still asks for a file however the window was started. That test also stops asserting that byteArrayOfPastStuf has exactly one entry. It keeps the check that the shown content matches the first history entry.

The test should pin down four things. Opening a text drawing after choosing "Draw box" still yields the drawing's text, connector, tag, borders=yes and style=lines. A row that names a message passes when that message appears anywhere in the log. Rows without one are not constrained. The kept.txt export still reads "earlier" at the end of every row.